The transfer checks behind `read`, `write` and `verify` handle the user's FILE carelessly, and they look at it only after the jig is opened.

- Whole files, including a device, a FIFO or a huge file, are read into memory.
- A double read silently overwrites any existing `FILE.read1` or `FILE.read2`.
- A successful double read renames its dump over FILE, which replaces a symlink instead of writing through it.
- After a write, the printed checksum covers the whole file, not the bytes the chip took.

Every file should be checked first and read only as far as the target's image. Dumps should be stored in place, and no existing file should ever be clobbered.

Today the checks module has its own `slurp`, which reads a whole file through an ifstream with no limit. `read`, `verify` and `checksumLine` all use it. For `--twice`, `read` writes straight to `file + ".read1"` and `file + ".read2"`, whatever is already there. When the dumps match, it uses `std::filesystem::rename` to move the second one over FILE. `transfer` takes `ReadOnce` and `write` callbacks and never looks at FILE until a callback runs, so a bad path is found only after the jig is set up. After a write it checksums the whole file, even though the write only takes the image's size from a longer file.

The cause is that nothing here knows the target's image size, and nothing treats the user's path as something to inspect before use. I want one description of the target passed in: its image size, its own file-error text, and the read callback. The write becomes a plain action on FILE. Every read of FILE or a dump is then capped at the image size, through a capped head read. That read reports empty, refused (with a reason) or longer than the cap, and I rely on shared image-file helpers to do it. Those helpers (`readHead`, `whyRefused`, `whyNotWritable`, `createScratch`, `keepAs`, `storeDump`) still need a look or writing, and `Checks.h` must declare the new `Target`, `lookFirst` and both `checksumLine` overloads.

Keeping the ifstream and adding a size check afterwards would not help, because the unbounded read has already happened. Using rename for the final store is what breaks symlinks. The stored dump should be written in place through any link and checked byte for byte.

Scratch files should be created fresh beside FILE, so they never reuse an existing name. If the reads differ, each read is kept under its usual `.read1` or `.read2` name, or the next free name, never over a file. If storing fails, `writeError` is printed, as a single read would print it. The first scratch is dropped, and the second read is kept and named. Every failure path removes its scratches, including the path where reading a dump back fails, which the old code leaked.

There are several edge cases.
- An empty input passes the early look. `verify` still refuses it with `kMisuse`.
- `checksumLine` now returns nothing for a file longer than the cap, so a dump that outgrew the image is reported rather than summed.
- In `verify`, the "longer" notice uses the real file size in `want.size`, printed as unsigned long long, since the bytes read are capped.
- `write` checksums only the head it read back.
- `removeQuietly` should ignore an empty path, because a failed scratch creation yields one.

Callers have to change with this. The ite, nuv and edid commands build the `Target`, pass a no-argument write, and call `lookFirst` before the jig is opened. `lookFirst` checks writability for `read` and readability for `write` and `verify`. The edid decode path gets its own capped read.

Tests should pin down these points:
- A symlinked FILE is written through, not replaced.
- Existing `.read1` and `.read2` files survive both a differing and a failed double read.
- A FIFO or directory as the read target is refused before any jig call.
- A write of an oversized file prints the checksum of exactly the first image bytes.
- `verify` of a longer file reports the right count of uncompared bytes.
- No scratch file remains after any outcome except the documented kept reads.